The line reader behind the engine's command input keeps any line it is given, however long it is. A hostile or broken sender can make it grow without bound and exhaust memory. A line over one mebibyte should be refused with a single error reply, and reading should carry on with the next line.

Today LineReader::readLine calls std::getline, which buffers the whole line before returning. I am bounding that: a reader that pulls bytes from the stream buffer, keeps at most MaxLineLength bytes, and throws away the rest of an overlong line up to its newline or end of input. readLine then sends one "Error (line too long): more than 1048576 bytes" reply per refused line and loops to the next. Truncating quietly would act on a corrupt command, and failing the stream would stop the session, so I rule out both. The same bounded reader also serves FileLines, and the PGN reader bounds its own lines at MaxPgnLineLength, also 1048576 bytes, so the limit is the same everywhere.

The test needs to pin down the edges. A line of exactly the limit passes. A line of three times the limit gets one reply, not one per chunk, and the line after it still reads. A final line one byte over the limit with no newline is refused and then ends the input, so readLine returns nullopt. I capture stdout so the replies can be checked exactly.